The paste test's first case joins two string literals to end the \x1F escape before the digit 3. The code formatter splits such joined literals across lines, which breaks up the test table. The case should read as one literal and expect the same rows.

The first case of ALineWithACharacterXmlCannotHoldInsideACellIsRefused writes "\x1F" and "3" as adjacent literals. Written as one literal, \x1F3 would be read as a single longer hex escape, so the literal has to end before the digit. Elsewhere in this formatting pass, clang-format breaks an adjacent pair such as "12/3\xFF" "7" onto separate lines. Here that would split one test input across lines in the middle of the cases table.

Instead I put a space after \x1F. The space ends the escape, so the whole input stays one literal. The expected rows remain {"12", "Сосна"} and {"3", "Ель"}. That relies on the space before 3 being dropped the same way the space in "\x0B Ель" already is, since that cell is expected as "Ель". The test should still show that cells holding control characters at their edges come out clean. The refusal case for U+000B inside a word stays untouched.